The CSV header, the CSV data line and the window's value texts can only be built through one object. That object needs the stats table, the app state, the status line, the value display and the clock, and it picks its output with two booleans. So none of these texts can be checked on its own without that whole setup. The texts should come from plain inputs and be returned, so each can be tested directly.

Today the StatsLine class holds references to LineStatTable, AppState, StatusLine, StatsDisplay and Clock. Its single buildStatsLine(toFile, header) either returns the header, returns a dated data line, or pushes values into the display and returns an empty string. Without a page it builds only the header. It mixes reading the clock and app state with writing to the display and status, which is why testing it needs everything wired up. I'll turn it into a namespace of functions that take what they need. displayTexts(table) returns an array of statCount label texts. csvHeader(separateDateTime) covers date and time in two columns or one. csvDataLine(table, time, separateDateTime) takes the capture time as a QDateTime instead of asking a Clock. The caller then decides whether a page is in hand, where text goes, and what the time is. The header now includes LineStatTable.h directly because the array size needs statCount.

This fits the table's move to 0-based public arrays, so statRecords[i] and every other array share an index. The implementation must drop the old k-1 arithmetic. Callers of buildStatsLine, probably the capture and logging code and the window, need to change to the new functions. Tests should pin down the header with one and two date/time columns, and "NA" for a statistic the page did not carry. They should also check that value texts go into safe CSV fields, and that displayTexts keeps the raw cut texts in table order.